The main window keeps a remembered "tile mode" that only feeds the two side-by-side menu commands and is also exposed publicly, though nothing else needs it. Each menu item should just tile the MDI area horizontally or vertically, without the leftover state.

Today LadoaLado1Click and LadoaLadoVertical1Click each set tileMode_ to Horizontal or Vertical and then call a private tile(). That helper reads the field back and passes tileMode_ == TileMode::Horizontal to arrangement::tile(area_, ...). So the enum, the member, the public tileMode() getter and tile() exist only to carry one boolean from a click handler to a call a line later. I could keep the stored mode in case something later wants to re-tile, like on resize, but nothing in this file does that. I prefer to drop the indirection: each handler calls arrangement::tile(area_, true) or arrangement::tile(area_, false) directly, the same way Janela1Click calls cascade.

The header loses the TileMode enum, the tileMode() accessor, the tile() declaration and the tileMode_ field. Because tileMode() and TileMode were public, I still need to search the project for other callers or tests that use them. A test should check that each menu action still passes the same orientation flag as before: true for LadoaLado1, false for the vertical one.